The titration bench keeps its state but not its pictures. Curves, measurement marks, table rows and the apparatus drawing exist only in the panels, rebuilt from a stream of signals that must arrive in the right order. Tests have to record that stream to learn what was drawn. The burette's pouring and drop animation is mixed into the bench. The colour of the last situation is read from the running application's palette. I want the bench to own and update its own graph, table and apparatus pictures, and the burette's behaviour to sit apart from it. Then both can be checked without any panel, and the situation colours can be supplied from outside.

Right now every visible result of a handler leaves `Workbench` as a signal. `recordRow` emits `markPlaced`, `tableCleared` and `rowAppended`. `reinitialise` emits `graphRestarted` and `tableReset`. Curves go out through `showCurve` as `curveTraced`, and the apparatus is redrawn by `apparatusChanged`, `beakerChanged`, `dropPainted` and `buretteTipRedrawn`. The panels paint whatever they hear, so the pictures belong to them. The bench also keeps `m_graphMode` and `m_strokeWidth` only to pass them along. The two `QTimer`s and the whole burette, from `Image3_MouseDown` through `Timer2_Timer`, `Command6/13/14_Click` and `retablir`, sit in the same class. `situationColour` is a static function that reaches into `QApplication::palette()` for slot nine.

I'll have the bench own a graph canvas, an apparatus canvas, a measurement-row model and a burette, and make direct calls to them in place of the drawing signals. `recordRow` places the mark on the graph and appends to the rows. `reinitialise` restarts the graph, resets the rows and sets the stroke width. Starting the graph over should also reset the mode and the default width, which the bench did itself until now. I could keep the signals and move only the burette out, but then tests would still need a recorder to see anything drawn. Handing the canvases to the bench removes the ordering contract completely. The panels then show a surface the bench owns and call `workbench.burette()` for the tap, the drop and the buttons.

The apparatus painter needs a consistent view of the bench: both switches, acid or base, the indicator, the three volumes, the pH, and whether the tap is open and pouring. I'll gather that into one snapshot built on demand and keep the old names `imafond` and `niveaubecher` as the two repaint entry points. Every former `apparatusChanged` or `beakerChanged` becomes one of those calls.

The burette still has to change the bench. It resets the current situation's completed flag, hides the toolbar, locks fields, calls `reinitialise`, `majaff`, `placepoint`, `traceCurrentCurve` and `Text1_LostFocus`, and writes the poured volume. The volume write followed by rebuilding `m_pouredText` with " mL" appears in six places today, so I'll fold it into one setter. The burette will probably need that setter, a completed-flag setter and a toolbar setter, plus access to what it already calls, so those must be reachable from it. Its own formats must not change: the tap advances through "####0.0", the drop through "####0.0#", and the frame-four check that a newer drop restarted the animation has to survive the move. The burette is built from `*this` in the initialiser list. Its constructor may keep the reference but must not read the bench, which is not constructed yet.

The colours come in through the constructor with a default, so the tests need no palette. That default argument is a temporary, so the bench must store a copy and not a reference. `solution()` can become an inline reference accessor, and `pouredVolume()` moves inline to the header because the burette reads it. `kSituationCount` now comes from chemistry, and `GraphMode` leaves the bench. The illustration panel, the graph and table panels, and any other listener of the removed signals all need rewiring.

The tests should drop the signal recorder and drive the tap and drop through `bench.burette()`. They should assert on `bench.rows()`, the graph's marks and curves, and the apparatus surface. They should pin down these cases: pouring to the end stops at 25 mL and traces the curve; a drop advances by 0,05 and places a point on whole millilitres, or on whole tenths within 1 mL of the equivalence; changing the indicator while a situation is current returns the burette to zero; and reinitialising empties the table and sets the stroke to 2 when bold is on.